The spawn code and its options struct are formatted by hand in places. One `if` body in `spawn_program` is wrapped onto its own line, and the trailing comments in `SpawnOptions` are column-aligned. Bring both in line with the project's formatter so a formatting check passes and later diffs stay free of whitespace noise, with no change in behavior.

In `spawn_program`, the `stdin_from_dev_null` check puts its `posix_spawn_file_actions_addopen` call on a separate indented line. The neighbouring checks on `stdout_fd` and `closefrom` each keep condition and statement on one line. In `SpawnOptions`, the trailing comments are padded to a common column. The formatter probably wants single-line short `if`s and two spaces before a trailing comment. That mismatch is the whole problem, so I am going with the formatter's output rather than keeping the alignment and excluding these files.

Joining the `if` onto one line is safe because its body is a single statement with no braces, so the assignment to `err` stays under the condition. The order of file actions, the `err == 0` chaining and the struct defaults are all unchanged. I should look for other hand-aligned spots in related files that the formatter would also touch. No new test is needed: existing spawn tests should behave identically, and the formatter check running clean is the real assertion.